The record store spends 16 bytes of bookkeeping per record, and it allocates at least a 64 KB block even when it holds only a few records. Stores hold thousands of records, and many stores hold only a handful, so both costs add up. I want the per-record bookkeeping and the small-store footprint cut down. Every record must still come back exactly: its bytes, its length, and nothing written past it. This must hold when a very long record is stored again longer or shorter, when the room it leaves is taken back, and when records are added afterwards.

Today each record's `PackedArena::Ref` keeps four 32-bit fields: block, offset, packed size and record length. A record stored again longer moves to the end, and `Compact` takes back the room it leaves. New blocks get `std::max(kBlock, size)` bytes, so a long record gets a block of its own, larger than 64 KB. Records are found through these refs, and `viewOf`, `RS_ulPutRecord` and `RS_fFindRecordOver` read the length straight from the ref.

To shrink the ref to eight bytes, I plan to put the block and offset into one word, with the offset in 16 bits, and store each record's length in the arena in front of its packed bytes, seven bits a byte. Callers then ask the arena for the length instead of reading a field. I could keep a wider offset, but that gives back most of the saving. The catch is that only blocks of a long record ever run past 64 KB. A 16-bit offset holds only if nothing starts past the first 64 KB of any block. Two paths can break that. `Compact` can slide the records that follow a moved long record down into that record's old room, and the room can be more than three blocks long. `Room` can also append to a last block that still holds a long record. Both must refuse such a place and move on to a new block. Blocks should also start small and double up to `kBlock`.

The awkward case is a long record stored again shorter but still longer than a block. It stays in its room, it is last there, and any record added afterwards must not land behind it.

The test should build exactly this case, without packing so that sizes are predictable. It adds one record of 200000 bytes and 2000 small ones, stores the first again at 200100 bytes (so it moves) and then at 65600 (so it stays), and adds 20 more records, checking that their numbers run on in order. Then it finds every record by a 4-byte id key. For each one it checks the returned length, the bytes, and a sentinel byte just past the record, so that a wrong offset or an overlong fill shows up.